The personnel and model-code drop-downs on the telephone report form (TFormTelRap) list names in the database's own text order. Names that start with Turkish letters such as Ç, İ, Ö, Ş or Ü then land in the wrong place. Both lists should follow the Turkish alphabet, whatever the database's collation, to match the other personnel pick lists in the application.

Today the form fills CbPersonel and CbModel through kodlar with plain "ORDER BY ISCI_ADI" and "ORDER BY MODEL_AD". Ordering then depends entirely on the server's collation, which is often a byte or code-point order. That order puts Ç after Z and splits I from İ, so a user looking for "Çelik" or "Ümit" finds it out of place. The same ISCIUSTA lists elsewhere are moving to the dialect's turkishOrderExpr, so this form should use it too rather than sorting the rows on the client after the query. Keeping the ordering in SQL keeps kodlar unchanged and leaves the dialect, not each form, to decide how to express a Turkish collation per database.

These are plain SELECTs without DISTINCT, so I can append the expression directly after ORDER BY. The companies list needs a subquery because PostgreSQL rejects a collated order beside DISTINCT, but that does not apply here. Selection by code through secimYaz is unaffected, since it matches on the key, not the position. A test should check that the combo items come out in the order Cem, Çelik, Ilgaz, Işık, İbrahim, Ö…, Ş…, Ü….